Two benchmarks each carry a private copy of the same xorshift random generator, and the copies have drifted: one can be rewound, the other cannot. Consolidate them so every benchmark uses one shared generator and produces the same reproducible sequences it does today.

Today this slide benchmark defines its own BenchRandom: a 64-bit xorshift (shift left 13, right 7, left 17) whose below(n) returns the state modulo n. The polygon benchmark has a near-identical class that also stores the seed and offers rewind(), so both libraries get identical shapes there. Two copies of one generator invite silent divergence, and any new benchmark would need a third. I'm moving the class into a shared bench_random.h and including it from both files. The shared version has to be the superset with rewind(), since the polygon benchmark needs it and the extra seed member costs this file nothing.

The shift sequence and the modulo in below() must not change, or the seeds both benchmarks already pass would produce different data and results would stop being comparable. The build probably also needs to be able to find the new header from the benchmark sources, which I still need to check. A small test could pin below() output for a fixed seed and confirm that rewind() restores the original sequence.